When a folder holds two hard links of one video file, the renamer cannot settle them: renaming one name onto the other leaves both names in place, so the duplicate name lingers. It should be possible to drop the extra name while the file stays under the other.

On POSIX, rename_file goes through linking and checked_rename. When both paths are links of one file, rename(2) reports success and changes nothing, so a duplicate name cannot be cleared this way. I want a separate operation that removes one name only when the other name demonstrably leads to the same file. Both names go through encode_name and lstat, so a symbolic link is judged as itself and not by what it points at. Removal also requires a regular file, equal st_dev and st_ino, and st_nlink of at least 2. In every other case it returns false and unlinks nothing, so the file can never lose its last name. The declared contract also says kept_name must not be second_name itself, and this POSIX version does not check that, so it still needs a look.

The shared join_path now asks listing_detail::verbatim whether a directory is a Windows "\\?\" path. That concept does not exist on POSIX, so this file only needs a stub that returns false. Tests should pin that two hard links lose exactly the named one, with the inode surviving. They should also pin that distinct files, a symlink, a directory or a missing kept name leave everything untouched.